Belvox's parameter setter currently rebuilds the filter bank's shared tables itself: spread, levels, placements and the gain, detune and hold targets. It does this on whatever thread sets the value, which can be the message thread, the agitator, a host thread or the audio thread. The same applies to the detuning step. The Low/High/Center/Width band is also kept consistent by hand-written code. Tolvane has a similar hand-written transpose pair.

The bank's tables should be computed only on the audio thread, from the values each block sees. The band's coupling should behave exactly as before.

Right now `Belvox::setIndexedParameter` does four jobs after the program-control check. First, for Low and High it keeps Low at or below High, then stores the band through `storeBand`. That stores both ends and recomputes Center and Width. It also resets agitation, calls `respread`, and notifies the host of the other view. Second, for Center and Width it stores the set value, derives clamped Low and High, and notifies the host of those. Third, it stores Type quantised; fourth, for everything else it calls `MyEffect::setIndexedParameter` and then refills what that value feeds. Gain, Random and Sample-and-Hold rate go into `controls` atomics. Distribution and Filter Count trigger `respread`, Filter Count and Resonance trigger `rescaleLevels`, and Stereo triggers `redrawPlacements`.

The problem is where this runs. The setter is called from several threads. `respread` and its siblings rewrite tables that the audio thread reads at the top of each block, so two threads can rebuild them at once, or rebuild them while a block reads them. `ComputeFreq` steps the detuning from the agitator thread, which causes the same overlap.

I don't want to add locking, because processBlock must take no lock. The engine's parameter table can carry the band's coupling and route values to the audio thread through DSP slots. So the setter shrinks to three cases. Program controls stay as they are. Type is still stored quantised through `belvox::quantisedMode`, without interpolation, and then `updateEditor` runs. Everything else goes to `MyEffect::setIndexedParameter`. The audio side takes the changed slots at the top of each block and in `prepareToPlay`, then calls `respread`, `rescaleLevels` and `redrawPlacements` as needed. `ComputeFreq` becomes a request counter that the next block drains, capped at eight steps. Because the refills now happen only in prepareToPlay or on the audio thread, those functions can be `noexcept`. Mix is read from the slot values instead of `getIndexedParameter`. Tolvane's transpose pair gets the same treatment, and its setter drops to the program-control check plus the base call.

I still need to check several edge cases. The table's coupling has to reproduce the old rules: Low is clamped to High and High to Low, and when Center and Width drive the band, the ends clip to 0..1 while Center and Width keep the value that was set. It also has to keep notifying the host of the other view and resetting agitation on the coupled pair. I need to confirm the table does all of this, because the hand-written code goes away. `updateEditor` now runs only for Type, so I should check that the base setter refreshes the editor for band changes. The detune random source needs its own seed, since it now runs on the audio thread. The header's thread comment also has to say that the panel is the only reader from another thread.

Tests should cover several behaviours. Setting Low above High leaves Low equal to High. Setting Center or Width moves both ends with clipping and leaves the set view untouched. The host hears about the derived parameters. Type stores one of the three quantised responses. The bank's coefficients and targets change only after the next block, or after prepareToPlay. Several `ComputeFreq` calls between blocks run as at most eight steps in that block. Tolvane's transpose views should stay consistent with the pair in the same way.